In a partners game, the score pad should show two solid red lines across it, one pixel row directly under the other, between the North–South rows and the West–East rows. At some window sizes these rules do not come out reliably as two distinct, touching red rows, so the partnerships are not clearly split. The lines should appear exactly when the pad is in teams mode and vanish with the pad when its option hides it. The prompt shown when the frame picture cannot be found anywhere should also be locked down by a test, so its wording and its OK-to-reset choice stay fixed.

Right now `DrawScorePad` draws the partnership divider with a 1-pixel red pen. It calls `drawLine` twice, at `pad.top() + Gfx(LINE3_TOP - 3)` and `pad.top() + Gfx(LINE3_TOP - 2)`. Each row goes through `Gfx` separately, so when the pad is scaled the two values can round onto the same pixel or leave a gap between them. A pen line also depends on how the painter puts a 1-pixel stroke onto the pixel grid. What I want is two adjacent red rows every time. So I map only `LINE3_TOP` through `Gfx` and subtract the unscaled offset (`LINE3_TOP - y`) to get each row. I draw each row with `fillRect` at height 1 and width `pad.width() - 6`, which keeps the same 3-pixel inset on both sides as before. `fillRect` on an integer `QRect` covers exact pixels with no pen geometry involved. I could have scaled a single 2-pixel-tall rect instead, but the offset approach keeps the two-row design visible in the code. The navy team scores and the deadwood line do not change.

The test builds the game, deals four hands, shows the view at 900×724 and samples a pixel 40 to the right of `m_iLeft` at `m_iTop + 66 - 3`, which is probably where `LINE3_TOP - 3` lands at this size. "Red" is a loose check (red above 200, green and blue below 60), so small colour differences do not break it. It checks three states. With `m_flgIsTeams` off the pixel is not red. With it on, that pixel and the one below are both red, which pins the adjacency. After `SetVisible(false)` the pixel is not red again, because a hidden pad must take its lines with it.

The second test covers the missing-frame path. It creates the host with no data directory and calls `LoadPictures`, which should return false. A timer finds the visible `QMessageBox` and clicks OK. The test checks that the title is "Reset to defaults?", that the text starts with `kTitle` followed by " was unable to load BrassFrame.gif from ", and that it ends with "Click OK to reset to defaults.". The includes for `QMessageBox` and `QPushButton` are needed for this.